The settings dialog has no way to switch on three extras the program is meant to offer. The first is having the voice count the shapes on a key after a right answer. The second is having an unanswered number spoken again as a reminder. The third is keeping the settings in a file so they survive a restart. Each extra should get a checkbox in its own group in the free space of the dialog. Switching "keep settings" off should delete the kept file at once. Closing the dialog with the option on should save the settings. This matters because parents and teachers currently have to set everything up again on every run.

Today the dialog builds its widgets in Zbuduj, and the Kontrolki struct holds pointers to them. Polacz wires each checkbox through the checkBox helper to a TUstawienia setter plus a follow-up slot. Pokaz(Pole) mirrors one field back into its widget, and PokazWszystko walks the fields. The settings class is gaining Policz, Przypominaj and Zapamietaj, with getters, setters and matching Pole values. The dialog, however, knows nothing of them, so the user cannot reach them. Once Pole has the new values, the switch in Pokaz also needs a case for each one.

For placement I want a group box named GroupBox5 with the caption "Dodatki", at QRect(534, 361, 150, 112), to the right of the box for 0. Inside it go three checkboxes stacked at client offsets 7, 34 and 61, each 140 by 21. Their texts are "Policz na głos", "Przypominaj liczbę" and "Zapamiętaj ustawienia". I reuse the existing group/check/Klient helpers so the fonts and naming match the rest of the form. The three boxes go at the end of the tab order, after the pronounce radios, which keeps focus order sensible.

For wiring, the plain way fits. Each box uses checkBox with its setter and ENPLiczbaChange as the follow-up, just as CBWCC and CBGlos do. These are simple booleans with no guard, so no special change handler is needed. Zapamietaj has two side effects that belong to the dialog rather than to TUstawienia. The first is that unticking it should delete the kept file immediately. I connect to QCheckBox::clicked, not toggled, so that only a user action triggers the deletion. A programmatic Ustaw from PokazWszystko, for instance after BDomyslne, must not remove the file. BDomyslne leaves Zapamietaj alone anyway, but relying on clicked is the clearer guarantee. The second is that saving happens when the dialog is finished, whether by OK or by the title bar. Cancel keeps the dialog open, so it does not fire finished. Saving on every change would write the file constantly and could leave half-applied states on disk.

The delete and save actions are callbacks, usun_ and zapisz_, that the owner injects. Each is checked before it is called. That keeps the dialog testable offscreen with fakes, and keeps file paths out of the UI code. The constructor and header must gain these members and a way to set them; I still need to check how the start-up code supplies them. The settings file module handles the record, its repairs and the atomic write, so the dialog only triggers it.

Edge cases come next. Unticking when no file exists should be harmless, which is up to usun_. Ticking and then closing saves. Ticking, unticking and closing deletes and then skips the save, because Zapamietaj is false at finish. If the settings change from outside, Pokaz must reflect them, which the new cases cover. PokazWszystko must list the three new Pole values, or the boxes will show stale state when the dialog opens.

Tests should pin down several things. The group exists with its three checkboxes. Toggling each box flips the matching TUstawienia field. Setting a field from code updates its box. The tab order ends with the three boxes. A user click that unticks Zapamietaj calls the delete callback, while a programmatic change does not. Closing with Zapamietaj on calls save exactly once, and closing with it off never does.